The session test fixture cannot yet test the media half of YPP sessions. Today the session's media hooks do nothing, so tests only ever see call signals. Once the real media half is in place, sessions will send their own media signals (open channel, receive report) and open channels on their own. Two things then break. Existing call-flow tests trip over these unexpected signals. Media tests have no way to tell the session the peer and self addresses at bridge ready. The alerted-caller and connected-callee setups also live only in the YPP test file, so media tests cannot reuse them. The fixture should cover all of this.

Right now `BringReady` answers the bridge setup with a bridge ready that carries only the name "loopback". `ReadCallSignal` skips e_sig_yrtpTransport signals and hands back anything else. That was enough while `PrepareMedia`, `OpenReceiveOnCommonCodec`, `SendStatisticsReport` and the rest were empty defaults. With the real media half, a called session opens its receive channel on the common codec right after alerting, and that sends e_sig_openChannel. A running call also sends e_sig_yrtpReport. A test then expecting callConnect or callRelease from `ReadCallSignal` would get an openChannel or a report instead and fail.

I'll put the filter in a small static predicate, `IsMediaSignal`, covering transport, openChannel and yrtpReport, and have `ReadCallSignal` loop past all three. A named helper keeps the list in one place. Media tests that do want those signals can still call `bridge.ReadSignal()` directly.

For addresses, `BringReady` takes optional peer and self address strings. They default to empty, so every existing caller keeps sending the same bridge ready as before. When a string is given, it is set on the `Sig::BridgeReady` wrapper before sending. I keep the wrapper in a named local so the name and the addresses go onto the same signal object. The empty-means-absent convention fits here: a test that wants to exercise a missing address just leaves the argument out. Whether the session itself copes with an empty address string is a separate question for the media tests.

The three builders `MakeAlertedCaller`, `MakeAlertingCallee` and `MakeConnectedCallee` move from the YPP test file's subclass into the shared fixture unchanged, and that subclass becomes a plain alias of `SessionTest`. Because they use `ReadCallSignal`, they inherit the wider skipping. That matters for the callee: its openChannel goes out right after the alert and must not be mistaken for the connect.

Related tests shift with this. The called-side test should now expect `channelOpened` with codec 20 between capabilities and incoming. The destruction test should check that the receiver is already open instead of opening it by hand. The loopback call test should compare only the call events, with channel openings and closings filtered out. Tests built on this fixture should show that `ReadCallSignal` returns the call signal that follows a burst of media signals. They should also show that addresses passed to `BringReady` reach the session, and that leaving them out still brings the session to capabilities.